When the game window is minimized, or the computer wakes from sleep, the snake keeps moving. Nobody can steer what they cannot see, so the player comes back to a lost game. A running game should pause exactly as Pause would, and Pause should resume it at the speed it had. A game the player already paused should stay paused, and being hidden twice must not unpause it. A finished game should stay finished without showing its results again, and New Game should still start play normally.

Today `PlaySession::Do` has only `TogglePause` for stopping the clock, and it flips `clock_.Enabled()`. If the Win32 and Qt windows sent that on minimize or on resume from sleep, a game the player had paused would start running while hidden. A minimize followed by a wake would toggle twice and also leave it running. What the window needs is a one-way request: disable the clock if it is enabled, and leave everything else alone. So I'm adding a separate command to `Command`. The session stays the only owner of the paused state, and the front ends only report that the window went out of sight. On Win32 that means a `WM_SIZE` with `SIZE_MINIMIZED` and the resume cases of `WM_POWERBROADCAST`. On Qt it means a `WindowStateChange` into minimized.

Because the command only ever disables, resuming stays with the player's Pause. The clock keeps its period, so the game comes back at its old speed. The game-over case needs care too. At game over the clock is probably already stopped, so sending the command again should do nothing. In particular it must not show the top 10 a second time, and New Game must still restart the clock.

The tests work through the fake front end's `clockPeriod` and `top10Shown`. The first test checks several things. Out of sight stops a running game. A second out of sight keeps it stopped. `TogglePause` then brings back period 400. A game the player paused stays at `nullopt` when hidden and resumes with one Pause. The second test ends a game, hides the window, and checks that `top10Shown` is still 1 and that `NewGame` brings back period 400.